After zooming into a well log window, the model overlays run past the edges of their panels. The layered model's vertical lines in the log panel and each segment's least-squares line in the conductance panel are drawn at full length. They spill out over the axis numbers, captions and neighbouring areas. Even without a zoom, the first segment's fit can start a little left of the conductance panel's zero. Every curve and model line that PLOTLOG draws should stay inside its own panel's frame, so that zoomed plots remain readable. The tests should confirm this for a zoomed window.

PLOTLOG draws each panel through panel(), which puts in the frame, numbers, captions and grid. Before drawing the grid, panel() sets a clip window with PCLIP running from 0 to the x axis length (NDIVX·XLEN) and between 0 and the y axis length (NDIVY·YLEN). That window covers only the panel's own axes. Later, the layered model is drawn in the log panel G, and the segment lines in the conductance panel C. Each pass moves the origin with PLOTXY(..., -3) and then calls stroke(), which is a plain PLOTXY pen-up/pen-down pair. PLOTXY does no clipping, so these strokes go wherever their end points fall. Those end points come from PLOFX/PLOFY of a layer's resistivity and depths, or of the regression's fitted conductance at the segment ends. After a zoom, both can lie well outside the axes.

The fix is to send the overlay strokes through PLOTCP against the panel's frame, the way the clipped curves are probably already plotted. That means stroke() has to take the GNFRAME. It is also sensible to set the panel's clip window again before each overlay loop. The clip bounds need to be the same in both places, so I will move the PCLIP computation out of panel() into a small helper, CLIPPANEL. panel() and both overlay passes will then share it. This keeps the sign handling of yaxis (min/max with 0) in one place. YLEN may be negative because depth runs downward, so the y range has to be formed that way.

I could have clipped the end points by hand, intersecting each segment with the rectangle inside stroke(). But that would duplicate logic PLOTCP presumably already has. It could also disagree with how the curves are cut at the boundary. Another option is to shorten the segments in data space to the zoomed depth range. That handles depth only: a layer whose resistivity lies outside the zoomed x range would still be drawn outside the panel. It also wouldn't catch a regression line that leaves the panel sideways. Clipping in plot coordinates covers both axes at once.

There are a few edge cases. A layer entirely outside the window should produce no stroke at all, or only a degenerate one. I need to check what PLOTCP does there, because the test expects at least one visible stroke per overlay when zoomed into the middle. The first segment's fit starts slightly left of x = 0. Even unzoomed, its start will now be cut at the panel's left edge, so its first end point moves to XORG and its top y moves below the segment top. The existing test assumes y1 equals the segment top for every line, so it must relax that for the first line. The header comment for PLOTLOG should also say that everything is kept inside the panels.

The test should zoom both axes with LOGZOOM into the interior (2500–4000 across, 8500–6000 in depth), redraw, and lay out the frames with LOGLAYOUT. It then checks every end point of the 3-wide model strokes in panel 1 and the 1-wide segment lines in panel 2. Each end point must lie within XORG to XORG+NDIVX·XLEN and between YORG and YORG+NDIVY·YLEN, and neither set may be empty. Afterwards the layout has to be restored so the later single-segment checks are unaffected.